The struct that windows hand to device transfers is named for "hooks", but what it actually carries is progress reporting, a message pump and a verifying notice. The name hides its purpose. Rename the type, and every parameter and helper that uses it, so the name says what it does, with no change in behaviour.

Today `TransferHooks` bundles `progress`, `pump` and `verifying`. All three are optional callbacks through which a window watches a transfer and stays responsive. `ServiceLoad`, `ServiceProgram`, `WriteDeviceMemory`, `ReadDeviceMemory` and `VerifyDevice` each take it as `hooks` with an empty default. Each passes `hooks.betweenSteps()` down to `EepromRead` or `EepromWrite`. "Hooks" says nothing about direction or purpose, and "observer" does: the caller watches the operation and does not steer it. I'm doing a plain rename to `TransferObserver`, and I'm not splitting the members into separate arguments. Keeping one struct keeps the empty `= {}` default and the single pass-through to `finishWithVerification`.

The rename has to reach the struct and `betweenSteps`. It also covers both headers' declarations with their defaults, the definitions, and the form's helper `transferHooks()`, which becomes `transferObserver()`. Other callers and forms probably still need a look. No test should change outcome. The existing load, program, write, read and verify tests only need to compile against the new name and give identical results.